Reading an image's pixels back into the page is slow and memory-hungry. The shell writes every RGBA byte out as JSON text on the loop thread, and for large images that text runs to tens of megabytes. Pixels should reach the page without that text being built. The page should still get the same array of numbers from 0 to 255. The page's image budget should still be charged the same amount as today.

Right now `image_rgba` calls `rgba_json_text`. That function counts the length of "[0,9,10,255]"-style text, checks it against the page's image budget, and builds the whole string. It then goes through `resolve_text`, so the loop copies the bytes as text, and the message copies them again. The cost is building and carrying text, not the check. I want `Reply` to grow a bytes answer: `resolve_bytes` taking a shared pointer to a const vector that is only read, on any thread. A second constructor takes a bytes sender. Without one, the reply falls back to the JSON text, and `bytes_json_text` provides that text so other embedders keep working. The WebKit side can then write the bytes into a sealed memfd off the loop and send only the handle. Aliasing the pointer to the image keeps the pixels alive without copying them.

Inbound bytes probably arrive as binary JSON values too, so `bytes_value` and `image_arg` must accept `is_binary`. The budget must keep its old meaning, so `bytes_json_length` should compute exactly the length of `bytes_json_text`. A test should check that across all 256 values, that empty input gives 2 ("[]"), and that twelve-byte text fits a budget of 12 but not 11.